When the crop frame is made narrow, its toolbar cannot fit the mode buttons and the search button, so some of them end up in the toolbar's overflow menu where users cannot see them. Every mode and search button should stay visible down to the frame's minimum width. The search button should keep its short caption "適用" so it stays recognisable.

In FitToolBar, the captioned layout first tries the short captions: it calls tbSakuModeResize(shorter) for 234 and then 179 while ToolBarNeed(Bar) still exceeds the width. Below that nothing gives way, so at widths like 160, 140 or minimumWidth() the buttons probably spill into the overflow. I plan to shed space in stages. First tbMain, tbKinsetsu and tbTekiyo get Qt::ToolButtonTextBesideIcon. If that is still too wide, tbMain, tbKinsetsu and tbTekiyo become text-only. If it is still too wide, only the two mode buttons go icon-only and keep their hints. I never make tbTekiyo icon-only, because "適用" is the part a user reads. I reset the style to text-beside-icon at the start of every pass, so that growing the frame again restores the images.

The test resizes a shown frame to 179, 160, 140 and the minimum width. It waits until tbSakuMode has shrunk to fit, then checks three things. Each of the three buttons is visible. Its right edge lies within tbSakuMode's width. tbTekiyo reads "適用" and is not icon-only.